The corpus decoder harness runs entries through UnpackEntry but never checksums what comes out. It also drops the CRC-32 that each file header states. Extraction checksums its output, so benchmarks and tests that use the harness skip that cost and cannot confirm that a decode matched the header. The harness should optionally CRC the decoded bytes like extraction does, and it should keep each entry's stated CRC so results can be compared.

Right now AppendToRunOutput only inserts the decoded bytes into run->output when that vector is non-null. Otherwise it drops them. LoadCorpusArchive copies the name, unpSize and the solid flag from the header but ignores fileCrc. So a run cannot reproduce the per-byte CRC work that extraction does, and nothing records the value to check against. I will give DecoderRun a crcTable pointer and a running crc. The output callback feeds each chunk through Crc32Update only when the table is set, so runs that do not ask for a checksum cost the same as before. Checksumming in the callback is better than hashing the whole output vector afterwards: it works when output is null, and it matches extraction's chunked pattern. This needs the checksum header in the harness header.

DecodeCorpusEntry resets crc to 0xFFFFFFFF for each entry. That matters for solid entries, which share decoder state but each have their own CRC. The final inversion is probably left to the caller and still needs a look at how Crc32Update finalizes. Callers that build a DecoderRun must initialise crcTable, probably in StartDecoderRun. A test should decode each corpus entry with a table set and check that the finished CRC equals entry.crc, including solid entries and a run with null output.